Several recently touched sources no longer match the project's clang-format style. The equalizer page's measurement-bar connections wrap lines differently from what the formatter produces. The goal is a clean format check, so that formatting noise stops showing up in unrelated reviews and the code reads consistently.

In EqualizerPage's constructor, the levelMatchWanted connection is split across two lines even though it fits within the column limit. The ImpulseAlignmentDialog construction in the alignWanted lambda is broken after the opening parenthesis, when the formatter would put window() and _history on the first line and align the processorId argument under them. Neither difference changes behaviour, but they make the format check fail and create churn whenever someone runs the formatter locally. I'm only re-wrapping: the same signals stay connected to the same slots, and the dialog is still built with WA_DeleteOnClose and presented the same way.

Other files drifted the same way. These include the analyser panel's include order and tooltip wrapping, the measurement bar's tooltips and openMeasure, and two run tests. I'll run clang-format across the tree so everything matches in one pass instead of fixing files by hand. There is no behaviour to test. The only check is that the formatter reports nothing and that the build and existing tests still pass.